In translations, option buttons (radio buttons and check boxes) whose text is longer than its box have only one remedy: the font shrinks, sometimes close to the legibility floor. This happens even where there is free room beside the button. Such buttons should first widen into that free room, up to the next control or the frame's edge. Only then should the font shrink, and the text should never spread over a neighbouring control.

At present `add` records the control and calls `place`. `place` sets the geometry from the twips rectangle and then shrinks the font until the text fits. The box is never wider than its English twips, so a long German or French word in an option button loses size even when the column to its right is empty. Option buttons draw their mark at the start and the text after it. Widening the box moves nothing already drawn, so growing only radio buttons and check boxes is the safe case. Other widgets would shift their contents.

I'll add `freeRight`. It gives the right limit for a grown button: the next sibling that overlaps it vertically and starts further right, minus the style's label spacing, or the frame width minus the first-column inset. Growth is a pixel at a time, before the font shrinks. A control added later may be the very neighbour that an earlier button grew up to. So `add` calls a new `placeBeside`, which re-places the control and then the siblings beside it. Tests should check, in every language, that no control overlaps a sibling or leaves its frame where its English layout does not.